Every log line sent to standard error costs three system calls, because each write guards against SIGPIPE even when standard error is a terminal, a regular file or /dev/null, which can never raise it. Logging should cost one write in those cases, and keep today's protection only when standard error is a pipe or socket whose reader might go away.

Today `WriteAll` always builds a `SigpipeBlocked` around its write loop. The loop retries on EINTR, stops on any other failure or a zero write, and notes an EPIPE so the guard can deal with the raised signal. According to the logging side, a guarded line costs three system calls where a bare write would cost one. Only pipes and sockets raise SIGPIPE, so for every other kind of file the guard is wasted work. I will move the loop into a helper that takes a callback for broken pipes. `WriteAll` then gets a `Sigpipe` argument: with `CannotBeRaised` it runs the loop with an empty callback, and otherwise it keeps the guard. A separate `CanRaiseSigpipe` uses fstat to check for FIFOs and sockets. If fstat fails, it answers yes, so the guard stays on when in doubt.

Calling fstat on every write would add back the cost I am trying to remove. So the logger will ask once and cache the answer for standard error, since the process does not put another file in its place. Every other caller of `WriteAll` still needs a look, because the signature changes. Tests should check that `CanRaiseSigpipe` answers true for a pipe, a socket and a bad descriptor, and false for a regular file and /dev/null. They should also check that writing to a pipe whose reader has closed still leaves the process alive with no SIGPIPE pending.